The main window's snapshot commands do nothing. Taking a snapshot, loading one, and showing the snapshot window are empty stubs, so users cannot record or review service states. The main window should own a snapshot window that exists for the whole session and is hidden when the program closes, just like the console, so these commands work.

Right now the main form knows only about the console. It holds a console_ pointer, and FormCloseQuery hides that console before the main form hides itself. The snapshot hooks LoadSnapshotWindowFile, FillSnapshotFromCatalogue and ShowSnapshotWindow are empty bodies. I'll model the snapshot window on the console. It is built in run() right after the console, with the main form, computer, dialogs, program, request and clock, and handed over through SetRecForm. The form stores it in a recForm_ pointer that starts as nullptr and forward-declares TRecForm in the header so the form header stays light. The menu handlers mTakeClick, mLoadClick and ShowSnapShor1Click go in a separate snapshot source file. ShowSnapShor1Click is an unclear name but it keeps the menu naming.

The window is created only after the console, so every use has to tolerate a null recForm_. FormCloseQuery needs a null check before it hides the window. The list-sorting changes, where sort and columnClick now return each row's new position and append adds an already-checked row, probably exist so the window can keep its displayed rows and selection in step. A test should check that sort returns the right new positions, that equal rows keep their order, and that columnClick gives back an empty result for positions outside the four.